In the wildcard colour-picker test, the check on `Red()` after a taken message sits inside an unbraced single-line `if`. Wrapping a gtest assertion macro like that is fragile: it can trigger dangling-else warnings and break easily if someone edits it. The check should behave the same but be written defensively.

The loop in ColourMessagesOfTheLayerReachThePicker builds a CUIData for each case and calls HandleUICFTracking. It then checks Blue(), and checks Red() is 0x300 only when c.taken, through a one-line unbraced `if`. EXPECT_EQ probably expands to a switch/if-else construct inside gtest, so putting it directly under a bare `if` can cause dangling-else ambiguity warnings, depending on the compiler. It also makes adding a second statement or a streamed message error-prone.

Braces fix this without changing what is tested. I prefer them to the alternative of folding the check into a conditional expression, as the Blue() line does with `c.taken ? blue : before`. That form would need a sensible "before" value for Red, and I haven't confirmed one exists. The assertion still fires only when c.taken is true, and the surrounding expectations stay untouched. Nothing else in the test needs to change. Other unbraced gtest assertions elsewhere may deserve the same look.